A copied program whose settings module is missing refuses to convert even when every value the conversion reads is given on the command line, such as `--disc 0 --space 12 --round 2`. Such a run should work normally. Runs that really need the stored options should still report the missing file.

Today each command opens the settings store up front through `OpenUserSettings`. That is where a missing settings module gets reported, whether or not a stored value is ever read. `RunConversionOptions` adds a second problem: `cli.disc.value_or(StoredDiscLevel(stored))` evaluates the stored level even when `--disc` is given, so the store is consulted anyway. I am making the open lazy with a `UserSettings` wrapper that keeps the program folder. Its `Store()` opens the real store on first use, and `GetRegValue` and `SaveRegValue` forward to it. `RunRead` passes the wrapper where a `SettingsStore` is expected, so it probably needs to be one. The `value_or` also becomes a conditional, so `StoredDiscLevel` is only called without `--disc`.

`RunRead` keeps its up-front behaviour by calling `Open()` explicitly. Its comment says the stored level is needed, and a missing store should be reported there as before. I still need to check that `Open()` goes through `Store()` and that the convert command's call site uses the wrapper without opening it. The test should delete the module, run convert with `--disc 0 --space 12 --round 2`, and expect exit status 0. It should also expect Round.txt to contain the R1 line with 12500, 11000 and 9800.